ExtraHeaders crashes when any header name it is given as a C string is a null pointer: the constructor takes the length of every name and dereferences null. A null name should instead be held as an empty name, so the signer's name check rejects it with its ordinary error.

The constructors of ExtraHeaders that take an initializer_list or a vector of const char* build each name with emplace_back(name, std::strlen(name)). If a caller passes nullptr, strlen reads through a null pointer and the process dies. It should surface as a usable error. The std::string overload has no such issue. I could throw right in the constructor, but the signer already validates names in SignerValues::check, which throws "invalid header name" for anything Key::fieldName refuses or that holds a ';'. An empty name can never be a field name, so turning null into an empty String hands the rejection to that single check. I'll add a small helper in an anonymous namespace that returns String("", 0) for null and the strlen-measured name otherwise. Both pointer constructors will use it. A test should build ExtraHeaders with a nullptr entry, for example {"From", nullptr}. It should find an empty name at that position with no crash, and signer validation should throw runtime_error.